The peer baseline in the save benchmark does not do the limit check the way we want the comparison to run. Before each save it runs two statements. The first reads the document's day. The second looks up the giver's quota and sales for that day, but it uses a hard-coded date, '2026-12-08', and ignores the value the first statement just read. The peer side should do the same work as our side: one round trip that takes the day from the document itself and gets both sums from it. Then the timing comparison is fair, and it stays correct if the seeded document's date ever changes.

In BM_Save50Increments_Peer, `limitReads` holds two strings, and both go in front of each statement list in `saves`. The first selects ZDRQ00 from XSTXLGL1 for `bench::kDocument`. The second returns two scalar subqueries. One sums A.XL0000 over XSTXLGL01 joined to XSTXLGL1. The other sums XSSL00 from XSTFXDD0. Both filter on giver and product and compare TRUNC of a date column against TO_DATE('2026-12-08', 'yyyy-mm-dd'). The day is written into the SQL. The first read only costs a round trip, and its result is thrown away. Because of this the baseline pays for an extra statement and does not follow the document's date. It matches the seeded data only while that date happens to be 2026-12-08.

I want one statement driven by XSTXLGL1 aliased C with C.DHAO00 equal to the document. Both subqueries become correlated and compare TRUNC(B.ZDRQ00) and TRUNC(D.XSRQ00) against TRUNC(C.ZDRQ00). I alias XSTFXDD0 as D so its columns cannot be confused with the outer C. I could keep two statements and bind the date read by the first, but this loop only prepends and appends fixed strings and never reads results, so passing a value between statements would need new plumbing. One correlated query is simpler, and it is probably closer to how our own save reads the limit. The old comment describes three reads, so it needs rewording to say the quota and sales come back in one statement.

With a single string, `limitRead`, the insert call changes from prepending a range to inserting one element at `statements.begin()`. The rest stays as it is: the UPDATEs from `saveStatements(1)` and `saveStatements(-1)` and the appended journal INSERT. One edge case: if the document row is missing, the query now returns no rows instead of NULL sums. With the seeded file it should exist. A quick check is worth doing: run the new query once against the seeded database and confirm it returns one row with the same two sums the old hard-coded query gave.